Deleting a declaration can leave other declarations, and problems, holding compiled nodes that the deleted one shared with them, for example a set such as 1..2 used in two indexings. Later commands then evaluate stale compiled state. After a deletion, every affected declaration and problem indexing should work correctly.

Right now delx resets only the deleted node's own evaluation state with es_reset(&d->xr), after first calling xreset when the node was generated. The trouble is that compiled nodes can be shared between declarations. A common subexpression like 1..2 in two indexings ends up as one node, so resetting only d's side leaves the other users pointing at state tied to the declaration that is going away. Problems are a particular concern because commands evaluate their indexings without generating them, so nothing else is likely to rebuild them. My plan is to call uncompile(d) and then to uncompile every problem in xclass[XC_PROBS] other than d. The loop has to skip null slots and d itself, and this needs the compdecl header. I considered tracking exactly which problems share nodes with d. It would be more precise, but it is fragile, so I'm not doing it.

Recompiling problems also depends on something noting a dependency when a problem is cited, so that a reset indexing gets compiled again. probsub calling dep_note looks like the way to do that, but it still needs a look. A test should declare two entities that share an indexing set, define an indexed problem over it, delete one of the entities, and then check that the survivor and the problem's member selection still evaluate correctly. It should also check that the problem's drop and fix choices persist across the deletion.